If the process is killed by a signal while a profile key is being written, the temporary copy made beside the profile file stays on disk. Over time these stray files pile up next to the user's settings. The temporary copy should be removed when a signal ends the process partway through a write.

WritePrivateProfileString copies the profile into a file named tmpName beside the original. It writes the changed content there, then renames the copy over path so a reader always finds a whole file. A failed copy already removes tmpName, and a failed rename deliberately leaves the new content in it. What nothing handles is a signal that arrives after the copy is opened and before the rename: the file just stays. The project probably already has a tempnames facility, with RegisterTempName and ForgetTempName in platform/tempnames.h, that removes registered names when a signal arrives. I want to reuse that rather than install a handler here.

I register tmpName right after the output opens successfully, so before the rename the file exists unregistered only between the open and that call. I forget it on the failed-copy path after removing it. I also forget it after the rename whether or not the rename works. On success the name no longer exists. On a failed rename, the content is meant to survive, so a later signal must not delete it. A test should check that after both normal success and a failed copy, the name is no longer registered.